Late-fee accrual counts on the wrong amount when an item's late fee was not left by accrual itself. If another rule left a late fee of 10 on arrears of 1000, choosing the customer subtracts that 10 and charges on 990, when it should charge on the 1000 as stored. The other case must still hold. When the late fee on the item is one accrual left, choosing the customer again must count on the same base as before. It must add nothing more the same day and must never charge late fee on late fee. Both cases need tests.

Today `accruedLateFee` finds the days overdue from the later of the last payment and the cutoff. It then builds its base as arrears − lateFee + lastCollected. The idea is to strip out a late fee accrual added earlier, so the next accrual does not charge on it. That only works when the late fee on the item really is the accrual's own. When some other rule left the fee, nothing was added to the arrears for it by accrual, so subtracting it counts on too little. With 10 on 1000 the base becomes 990 instead of 1000.

The pure function cannot tell these two cases apart from lateFee, arrears and lastCollected alone. So I give `AccruingItem` an optional fifth field: the base the item's own accrual last counted on. The base becomes that value when present and the stored arrears otherwise. At the desk, `accrueLateFeeOnChoice` looks up whether the stored arrears and late fee are what its own accrual left, and passes that base if so. After writing the update, it records the base it used, or the stored arrears when there was none. After a part payment the stored figures no longer match, so the arrears left are the base again. For 500 arrears and 5.5 collected, ten more days give 5.5 + 2.5 = 8. I prefer this to keeping the subtraction formula and patching it, because the subtraction is exactly what misreads a foreign fee.

The existing test in this file that chooses the customer again the same day must now pass item.arrears as the own base. Without it the new formula would count on arrears that already include the fee. Negative arrears still accrue nothing: accrued is not above zero, so the late fee returns to lastCollected. A nearby comment about that base probably wants rewording to match.

The new test pins down both cases. Rule A left 10 on 1000; ten days at 0.05 % gives a fee of 5 and arrears of 995. With its own base of 1000, a later call the same day gives 5 and 995 again. The next day gives 5.5 and 995.5, which is eleven days on 1000, not on 995.